Reports are written into a tmp folder beside the program whenever it is writable. When several users share one installation, one user's report script can overwrite or be shown in place of another's. Reports should always go to a folder belonging to the user running the program.

Right now `CFrmMain::reportFolder` tries `programFolder() + "tmp/"` first and keeps it whenever it can be created and `access` reports it writable. It only falls back to the `tmp/` under `userDataFolder()`, and if that fails it still returns the program-folder path. `CHTMLGen::temporaryFolder` follows the same program-folder-first order. The cause is that ordering: a shared, writable install folder is always preferred. Just swapping the order would keep two copies of the same logic and still end up at a shared folder as the last resort. I would rather put a single per-user working folder in platform and have both callers use it, with the system temp folder as the fallback when it comes back empty.

The new `userWorkFolder` uses `$XDG_CACHE_HOME` (default `~/.cache`) plus `Korvex/Sitavo/tmp/`. If that cannot be made, it uses `$XDG_RUNTIME_DIR`, accepted only when it is absolute. Otherwise it returns an empty string. The `writableFolder` helper in the HTML generator then has no remaining user. The desktop reports test needs to expect `userWorkFolder() + script` as the script path, which pins down that reports never land beside the program.